Drawing the sector map into pixels is slower than it needs to be. At larger map scales many pixels in a line fall in the same square, and every one of them looks up that square's rule again, although the answer depends only on the square. Whole pixel rows inside one square row repeat the same lookups too. The map should draw faster, with exactly the same picture, including the black areas outside the grid and off the edges.

RenderPixels walks every pixel of the target. For each pixel it finds the square column j in `column`, and for each scanline the square row through `scale.squareAt`. A pixel that is inside the grid and on a row or column edge gets `colours[grid.rule(row, j)]`. So the rule is evaluated once per drawn pixel, not once per square, and consecutive scanlines that map to the same row repeat all of that work. My plan is to work out, once per distinct row, the colour of every square the target's columns reach, and keep it until `row` changes. `column` is probably ascending, so that range runs from `column.front()` clamped to 1 up to `column.back()` clamped to `grid.columns`. I start the cached row at -1 so the first real row always fills the cache. Rows that fall outside the grid take the early black fill and leave the cache alone. A zero width gives an empty range and a zero-sized vector, and nothing indexes it. I considered caching per pixel column instead, but keying by square keeps the buffer the size of the visible squares and serves every pixel of a square.

The inner loop keeps the same visibility test (bounds plus `rowEdge || columnEdge[x]`) and only swaps the lookup for an index into the row's colours. I still need to confirm that `column` really is monotonic, because otherwise an index could leave the range. A test should compare the output against the old per-pixel result at several scales and offsets, including negative offsets, views past the last column, and zero width.